The main form declares the channel band pictures, the channel labels, the function groups and the function-block helpers as a loose pile of its own members. Each window part should own its state, so the form stays manageable and each part can be reasoned about and tested on its own.

Today TForm1 holds Fondo and FondoFinal directly, with kChannelBackgrounds as a static WindowPart. The labels, AluPageControl and a run of object-row and function-block methods sit next to them the same way. The part's Bind in channel_backgrounds.cpp writes straight into form.Fondo. The class keeps growing, and nothing ties a member to the file that fills it. I am grouping these pieces into per-part members of the form: channelBackgrounds, channelLabelBand, functionGroups, plus helper objects that take the form by reference. The WindowPart descriptor then lives on its part, as ChannelBackgrounds::kPart. I could wrap each pointer in an accessor on TForm1, but that keeps the sprawl.

Every caller has to move over. That includes Bind, MoveChannelBackdrop, the model-change calls LayoutChannelCombos and AdjustWindowWidth, and the tests. This test still pins each label's column, its row, and that it sits vertically inside Fondo. It needs only the new path to Fondo, and the geometry it expects stays the same.